Most test names in the tree test file are still in Portuguese, for example MontaResponsavelEmpresasTrabalhadoresEAlteracaoComOsIconesDosEstados, MarcarTrabalhador and Contagens. Others in the same suite are already in English, such as EditsInTheMiddleKeepEveryLookupInStepWithTheOrder. Comments and test reports are read in English, so the mix makes failures harder to scan and filter. Every Portuguese test name in this file, including those under RetiradaFechamento, should become a descriptive English name. The meaning must stay the same, and vague ones like Contagens should say what they check. Test bodies and fixture names stay as they are.

The file holds gtest cases under the ArvoreTest fixture and under RetiradaFechamento, a fixture derived from it. Most test names are long Portuguese phrases in camel case, while at least one neighbour, EditsInTheMiddleKeepEveryLookupInStepWithTheOrder, is already in English. The comments in the file are English too, such as "one marked and one closed link" and "Balance from nowhere". Test output from these cases reads half in one language and half in the other. Other test files are getting the same treatment: the CLI calc, tree CLI, import-payroll and index tests are being renamed in English as well. So this is part of one consistent pass.

The fix is a rename of the second argument of each TEST_F and nothing else. I leave the fixture names ArvoreTest and RetiradaFechamento alone. They are class identifiers used inside this file, and RetiradaFechamento inherits from ArvoreTest, so renaming them would pull in more than labels. Elsewhere a fixture like DoisProcessosTest does get renamed, but here I keep the scope to test names. Helpers like Cenario, Montar, Trabalhador and Empresa, and the domain API (Posicionar, MarcarTodos, RetirarFechamento), also stay as they are. They are production or fixture vocabulary, not report labels.

Each English name should carry the meaning of the Portuguese one rather than a word-for-word copy. Some names say too little and need care. Contagens becomes CountsParticipantsStatesAndWorkers, which matches the body calling ContarParticipantes and ContarPorEstado. MarcarEmpresaToda_fechadaNadaMudaEFicaComIcone24 has an odd underscore. It becomes MarkingAWhollyClosedEmployerChangesNothingAndKeepsIcon24, so the underscore goes away. Names under RetiradaFechamento read as continuations of the fixture name: OfAnEmployerReturnsTheLinksAndClearsWhatTheClosingLeft and OfAWorkerAndOfEverything, which match the Da/Do prefixes they had. I keep the domain glossary steady: vínculo is "link", empresa is "employer", responsável is "responsible", movimento is "movement", alteração is "change". That matches the wording already in the comments and in the sibling renames.

There are edge cases to watch. GoogleTest forbids underscores that would form reserved names and builds a class name from fixture plus test name. Every new name must be a valid identifier and unique within its fixture. None of them contain underscores, which removes the one that was there before. No name collides with EditsInTheMiddleKeepEveryLookupInStepWithTheOrder or with each other. Anything that filters these tests by name also needs a look. That could be CI gtest_filter strings, ctest labels from gtest_discover_tests, or scripts that skip slow cases. A stale filter would quietly match nothing rather than fail.

Since no behaviour changes, there is no new assertion to write. The check is that the suite still builds and the same number of tests runs and passes under the new names, with no Portuguese test names left in the file. A quick scan of the test listing afterward confirms nothing got lost or duplicated in the rename.